Several source files in the DICOM code drift from the project's formatting conventions. In the DICOM writer, some registerError calls run far past the column limit. Elsewhere, continuation lines are indented with spaces instead of tabs, case labels are not indented, and trailing comments are padded. The wanted outcome is code that matches the project's formatter output, so later reviews show only real changes and not whitespace churn. Behaviour must stay exactly the same.

In the DICOM writer, four registerError calls each carry their code, severity and message on one very long line. One is in setFilenameFormat, on the bad-location path. The other two are in createDatasets, for a missing image set and for an unknown or incompatible writer name. A fourth sits in save, on the empty-datasets path. The other files in this module have the same kind of drift: fmt::format calls that are too long, constructor initializer lists indented with spaces, switch cases crammed onto one line, and aligned trailing comments.

I do this as a pure reformat with the formatter's own output, not hand-wrapping, so the result stays stable when someone runs the tool again. That means I accept its choices even where they look odd, such as splitting struct stat status{} so the braces go on a new line, and indenting case labels inside the switch. Where the arguments do not all fit on one continuation line, the formatter breaks before the message string. Where they do, it moves all the arguments to the next line. Both are fine.

The main edge case is that nothing semantic may change. Every message string has to keep the same text, concatenation and format arguments, and no return paths or severities may move. There is nothing new to test. The existing tests that check the error codes and messages from setFilenameFormat, createDatasets and save should still pass unchanged, and that shows the reformat is safe.